The interleaved AVX2 update-and-sum path for several groups of four rows is slower than it should be. Each group of four rows is interleaved on its own and placed separately in memory. The kernel follows one pointer per group, and it has to hold back every store until all groups have been loaded, because groups that sit a multiple of 4 KiB apart stall the processor. I want the rows of a call to be read and written as a single contiguous stream, in both the double and the single build. Results must not change: the same rounding and the same summation order.

Today updateAndSumInterleaved<G> takes an array of G group pointers. Each group holds four rows interleaved as weight m of row k at 4m + k. Inside the step loop the kernel first loads all G groups and computes the new rows into a temporary r[G]. Only then does it store them, accumulate and advance each pointer by 4. That two-phase order exists only to stop a store from landing at the page offset of the next group's load when groups sit 4 KiB apart. The layout causes the problem: G separate streams, each moving at 4 elements per step.

I will have the caller interleave all 4·G rows as one block, with weight m of row k at 4G·m + k. The kernel then gets a single block pointer that advances 4·G elements per step, and register k covers block + 4k. The load, update, store and accumulate for each register can then run back to back in one unrolled loop, and the read-all-then-write-all split and the g[] pointer array go away. I prefer this to keeping separate groups and spacing them apart to dodge aliasing, because the single stream also gives the prefetcher one sequential pattern.

The arithmetic per lane stays as it is: d·x[m] is rounded and then added, and the sum runs in index order starting from bias. The float version keeps its widen, compute in double, narrow, store, widen again sequence. The build wrappers now pass rows[0] and flag kInterleaveWholeGroups, so the pass interleaves whole groups. The scratch space has to hold as many rows as the tallest group, and that size is capped by h. Cache-line alignment of buffers keeps the vector loads from straddling lines. The pass code that does the interleaving still needs a look, to make sure the rows it hands over are contiguous with a stride of w.

The test helper throughInterleaved should copy the 4·G rows into one block and interleave them with interleaveRows<4*G,1>. It then runs the kernel on block.data() and restores the rows with restoreRows<4*G,1>. The scratch buffer must be the size of the whole block. The test should check that the rows and sums match the separate update-then-sum path exactly, for both element types and for each G.